The INI size test checks that a section of 200,000 keys is written and read back fast by timing the run against a wall-clock bound. The bound is padded to a minute so that a machine busy with a parallel build does not fail it. With that much room it cannot reliably tell a hashed lookup from one that scans the section, and it can still flake under load. The test should instead fail exactly when lookups stop going by key, and it should not depend on how fast or busy the machine is.

Today the test records a steady_clock time before writing 200,000 keys into one section. It writes them, replaces one, then reads them back case-insensitively and asserts the elapsed time is under 60 seconds. The comment says a single run is well under a second and a scan per key takes minutes. The generous bound exists only because parallel build and test load slows things down. So the property the test really cares about, that a lookup does not walk the section, is measured only indirectly by time. Time is noisy and depends on the machine.

I would rather have TIniFile report how much work its lookups did. The new interface gives each thread a running count of keys asked for by name and of names compared. Those counts are incremented in FindKey and in SameName. Because they are thread-local, tests running in other threads cannot disturb them. The test then takes a snapshot before the work and another after it, and asserts on the difference. With a hashed lookup, each request compares about one name. With a scan, it compares about half the section.

I would assert two things. First, the lookups number at least 2 × kKeys, one per write and one per read. This also proves the counter is actually wired in. Second, names compared stay under twice the lookups, which leaves room for occasional hash collisions. The extra work (the replacement, the key listing) may add lookups, so the first check is a lower bound rather than an equality. The chrono include becomes cstdint for the uint64_t. The unit-list parsing test elsewhere moves to the same counter in place of its clock.